The native C++ sources are wrapped at a narrower width than the project's formatter now uses. The result is broken-up calls and short functions spread over several lines. In this error-handling file and its neighbours, the code should be reformatted to the current style: lines up to the wider limit, and one-line function bodies where they fit. Behaviour must not change, so that later diffs stay clean and the formatting check passes.

Right now `PyError::make` splits its `PyErr_SetObject` call across three lines. That split comes from nesting `PyRef::steal(PyUnicode_FromStringAndSize(...))` under the old, narrower limit. `restore` wraps its `PyErr_Restore` call the same way. `internal_error(std::string_view)` is a three-line function whose body is a single return. Under the wider column limit the formatter would now put each of these on one line, or at most two. The cause is the formatter configuration, not the logic, so I am re-running the formatter rather than hand-tuning lines. Other sources in the project probably need the same pass. For example, the include-order change in another file looks like a formatter-driven reorder, and that reorder is worth a look to make sure nothing depends on the old order.

The tokens stay the same, so I check that only whitespace moves here. Argument order is unchanged: type, stolen message string, then `.get()`. The ownership handoff in `restore` still releases `value_` and passes new references in the same order. The comment about a failed message build still sits before `return fetch()`. No new test is needed. The existing suite should pass untouched, and the formatter check should report no differences on this file.